The combiner encoding code in this file uses one generic constant for the 5-bit field that selects an argument's source register in each of the three argument slots. The name says nothing about which register field it covers. It also sits next to other field masks, and the file works with several register-like fields, such as the 4-bit destination field. Readers have to work out from context which field a given mask covers. Please give the argument-register field mask a name that says exactly what it covers. The encoding output must stay bit-for-bit identical.

Right now the anonymous namespace defines kRegMask as 0x1F. It is used together with kRegShift (5, 14, 23) to read and write the source-register field of each of the three argument slots in wordA. That happens in several places. CombinerHalf::Build stores the register number when it is below kCombinerRegisters, and 0 otherwise. CombinerHalf::Emit patches in the texture unit number or the special entry's bytes[8]. SubstituteRegister5 rewrites register 5 to 15. CombinerStage::EmitImage scans colour[0] for register 15 to set register15.

There is no behavioural problem here. The issue is readability. kRegMask sits beside kModMask and kSelMask, and "Reg" could just as well mean the destination register field. That field is read in SubstituteRegister5 through kDestShift with a literal 0xF mask. Anyone reading FieldOf(wordB, kDestShift, 0xF) next to FieldOf(wordA, kRegShift[k], kRegMask) could easily think the two masks describe the same kind of field. I'm renaming the constant to kArgumentRegisterMask. That makes clear it belongs to the per-argument register selector, and it matches the fact that it pairs only with kRegShift indexed by argument slot.

I considered a few other options. I could rename kRegShift too, or fold the shift and mask into a small per-field descriptor. Either would touch far more than this and invite mistakes in the shift tables. I'm also leaving the literal 0xF on the destination field alone for now. Giving it a named constant is a reasonable follow-up, but it is a separate decision. The value 0x1F stays exactly as it is, so every WithField and FieldOf call computes the same bits.

The edge cases are only about consistency. Every use of the old name in this file has to switch over, including the loop over kRegShift in EmitImage and both writes in Emit. Since the constant is in an anonymous namespace, no other translation unit can refer to it. A missed occurrence would fail to compile rather than silently change behaviour. Still, I should search the project to be sure nothing else defines a kRegMask that this file might then pick up by accident.

For testing, nothing new is needed to cover behaviour. The existing tests should still pin the exact packed values. For example, Build with a register at or above kCombinerRegisters writes 0. A texture slot in Emit gets the unit number in the 5-bit field. SubstituteRegister5 turns a 5 into 15 in every slot and sets the substitute bits in wordB. register15 is set when any slot of colour[0] holds 15. If those checks compare full words, they confirm the rename left the encoding unchanged.